FTP file transfers over a slow but steady connection fail with a time-out (10060) even though bytes keep moving. The reason is that a block that takes longer than the time-out to drain counts as a failure. The time-out should only fire when the transfer actually stalls: a slow reader that keeps accepting data gets the whole file, and one that stops still ends with 10060.

At present the data loop in DataAction passes a fresh W() to each SendAll, ReadSome and Finish call. So each call gets one fixed deadline counted from its start. A one-block send that trickles out more slowly than TimeOut seconds hits that deadline while data is still flowing. I want a waiter whose deadline restarts whenever bytes move. That means the time-out measures a stall, not the whole call. A simpler fix would be a longer time-out, but that only moves the limit and slows down detection of a dead peer. I also could not just reset per block, because a single block is exactly what stalls here. So I add a restarting Waiter and have the stream report progress through it. That means calling Moved after each successful send or recv, after SSL_write and SSL_read, and in WaitForTls when part of a TLS record moved before the wait. Finish has to notice queued bytes draining, too. The plain For waiter keeps its fixed deadline.

The test needs a reader that is steady but slower than one block per second. It sets a small SO_RCVBUF on the peer and reads 8 KiB every 20 ms, which is about 400 KiB/s, while the sender sends 1 MiB with a 1-second time-out. The stalled waiter should finish with code 0. The fixed For waiter should fail with kErrTimedOut. A reader that stops after a quarter of the data should also give kErrTimedOut under the stalled waiter, so the deadline still ends a stall and cannot be stretched forever.